Start-up takes longer than it should before the main window first appears. Each word list keeps its headwords twice: once in our own per-list vectors and again as Qt list items. The tray icon and the clipboard watch are both set up before the first frame can be painted, though neither is needed for it. I want the window painted sooner, with the two word lists behaving exactly as now: same counts, same captions in each list's code page, same selection behaviour. The tray icon and clipboard watching should still arrive, just after the window is on screen.

Today BuildDictionaryView makes two plain QListWidgets. TKarpuz keeps a separate items_ array of string_views, one vector per list, looked up through Items and MutableItems by comparing the list pointer with ListView1. On top of that the widget holds its own QString item per row. In FormCreate, AddTrayIcon runs before show(), and JoinClipboardChain runs straight after show() but still inside FormCreate, before the event loop has had a chance to paint anything. Both delay the first frame for no visible gain.

For the lists, I use a list class that knows its code page and owns the headword views itself. Each list gets its code page from its direction: Turkish to Bulgarian for ListView1, Bulgarian to Turkish for ListView2. The loop now pairs each list pointer with its direction. items_ and MutableItems go away, and Items becomes an inline call to list->Items(). Every signature that took a QListWidget switches type, including the itemSelectionChanged connection and the anchors loop in FormCreate. I keep selection mode, palette and hiding as they are. The class should probably expose an ItemText for tests in place of item(i)->text(); fill and selection code in other files needs a look for anything else still using the QListWidget API.

For the start-up work, I move AddTrayIcon and JoinClipboardChain into a callback that runs once the window has painted for the first time. The clipboard watch was always meant to ignore the content of the moment, so joining a little later loses nothing. The popup it drives needs its header included here, probably because the deferred code now refers to it directly. I would rather hook the first paint than use a zero-length timer, which may fire before the paint. The callback captures this, so the helper should tie it to the window's lifetime. In a separate spot I also skip setting Panel4's palette when the info colour has not changed, since a new palette restyles and repaints the panel on most keystrokes.

Tests should still see 101 items in each list, "aba" and "а" first, 100 items near the ends, and the same selection results, all read through ItemText. A further test should check that the tray icon and clipboard watch exist once events have been processed after show, and not before.